In the web backend, Tab is captured by the program. Today the page stops the browser from handling Tab and turns it into a key message with character 9, so the keyboard focus can never leave the canvas by Tab. Tab should belong to the page instead and move the focus on, as it does elsewhere in the browser. It should stop producing any key message or typed character. The key map tests should say this plainly, so the list of codes the page hands to the program stays in step with what becomes a message.

At present the code table maps "Tab" to virtual key 9, and typed_char returns 9 for the key "Tab". So a Tab keydown becomes a message carrying both. The list that message_key_codes produces is built from the same table, and the page uses that list to decide which codes it takes from the browser. That makes Tab one of the codes the page keeps, so the browser's focus traversal never runs. What I want is for Tab to fall through to the browser.

The plain fix is to drop Tab from kCodes and from typed_char. Because message_key_codes probably comes from that table, Tab then leaves the handed-over list by itself, and the invariant that the list matches exactly the keys that become messages still holds. I would rather do that than keep Tab mapped and special-case it in the page's JavaScript, because that would split the two sources the test checks against each other. Programs that read Tab as character 9 lose it on the web. That is the intended trade, and I'll note it next to the table.

For the tests, I drop the expectation that Tab types 9. I add "Tab" to the codes that must yield no message and must not appear in the listed codes, and rename the test so it says Tab is the page's. The header comment moves from "keeps from the browser" to "hands to the program", which describes the direction more accurately.